A genuine LAME-encoded MP3 at rates like 192 kbps gets rated down as a likely transcode, because the brick wall left by its own encoder's low-pass looks like evidence of a lossy source. The verdict should take into account the encoder and low-pass stated in the file's LAME tag. Those facts should also appear in the cached results and the JSON output, so genuine files keep their honest rating across runs.

The classifier is starting to take the LAME tag's low-pass into account. When that low-pass explains the wall, the result is judged by the ladder alone. The analysis result also gains `encoder` and `encoderLowpass`. This cache file turns each entry into JSON and reads it back through `EntryReader`. If those two fields are not persisted, a cached verdict loses them, and the cached result no longer equals the fresh one. For writing, I call the shared `json::putEncoder`, the same one the command line uses, so both outputs stay in step. It writes each member only where present.

For reading, both keys are optional, like `lossyEvidence`. Entries from before this change simply lack them. So null or absent is accepted, and neither key takes a bit in the `required` mask. `encoder` must be a string. `encoderLowpass` must be an integer, read with `readInteger`, above zero and no more than 25500. That upper bound comes from the tag storing the low-pass as one byte in 100 Hz steps. Any other value marks the entry damaged rather than being silently dropped. A test should round-trip an entry with both fields set, one with neither, and reject a zero, a negative, or an over-range low-pass, as well as a non-string encoder.